The datagen test suite is too slow. Its suite setup runs the full generator into one scratch tree. The determinism test then runs it again into a second tree and compares the two. The music family takes seconds to render, so it is produced twice on every test run, even though the picture tests only need textures. The suite should render music only once per test run while still checking that generator output is byte-identical. It should also confirm that the key soundtrack files and the script markers are present.

Right now SetUpTestSuite calls run_datagen on root/"a" with no family argument, so every family is generated. WritesTheSameBytesEveryRun then generates root/"b" and compares the two trees file by file. The texture-based picture tests only read textures() under "a". So the suite setup can pass the "textures" family and skip music entirely. I'm assuming the generator accepts a family name after the path, and that still needs confirming. The determinism test still needs a second full tree. Instead of producing two here, it can compare against the build's own data tree next to the executable (executable_dir()/../data). The build presumably already generated that tree, and the new soundtrack tests read it too. So one fresh full run per test invocation is enough.

The comparison direction matters. The built tree may hold more files than a fresh run, so I iterate over the fresh tree and require each name to exist in the built tree with identical bytes. I drop the size-equality check. I also keep asserting that fresh is non-empty, so an empty run can't pass vacuously. A fresh run that silently skipped music would then only be caught by the directory check, which is weak. So I explicitly expect music/goa3_3.mid, music/goa3_4_master.mp3, music/spectrogram.png and script/markers.txt in the fresh tree. The per-subdirectory is_directory checks on "b" stay as they are. A comment on the fixture should explain why setup is limited to textures.